In the detailed map listing, a folder entry can be reported wrongly. When a map lists "<DIR> Nope" and no folder Nope exists, but a file literally named "<DIR> Nope" sits in the Windows folder, the list shows the entry as present, with that file's size, and counts it in the present total and byte sum. A folder entry should only ever count as present when a folder of that name exists. The listing and the search's presence check should agree on what "on disk" means, so users see the same answer in both places.

In ShowMap the detailed branch first calls presence->Find on the whole entry, mark included, and accepts any hit of kind kFile. For a folder entry that means it asks about a file literally called "<DIR> Nope". Only if that fails does it try the target after the mark as a folder. So a stray file with that odd name turns a missing folder into a present file, with bytes added to total and ++present. The search code's IsPresent already does this correctly: it strips the mark and demands the kind the entry's form asks for. The two checks have drifted apart, and kFolderMark is declared separately in several files, the trash one even without the trailing space.

Rather than patching ShowMap's two branches, I want one shared rule. The entry-path header gets the mark, a helper that yields an entry's target, and a function that says whether an entry is on disk as what it names. It refuses anything that leaves the Windows folder, looks up the target, and requires kFolder for a folder entry and kFile otherwise, passing out the size for files. IsPresent reduces to it after its legacy prefix cut. ShowMap becomes one lookup. A miss gives state 2 and is_deleted. A hit counts as present, shows is_folder for a folder entry, and otherwise clamps the size to at least 0 and adds it to the total. LeavesWindowsFolder and OwnName use the shared target helper. The trash session's search keeps its case-insensitive find, but its skip length now comes from the shared mark's size instead of a bare 6. The local IsSeparator gives way to IsPathSeparator.

Edge cases: a file entry that exists as a folder stays missing, as before. A symbolic link counts as a file. The icon path still uses the target and still skips entries that leave the folder. The viewer test should place a file named "<DIR> Nope" and check that this entry still shows as deleted and is left out of the present count and the byte total.